The classic module details screen has two display problems and some duplicated logic. A setting whose label contains "&" loses the ampersand and shows an underlined letter instead. In right-to-left languages the labels sit on the wrong side of their buttons. The network-settings and set-time actions also repeat the local-settings read and the time-set flow that the newer module settings screen carries separately, so the two screens drift apart. Labels should appear exactly as written, aligned to the start side in both directions, and both screens should behave the same for these actions.

In `buildSettings`, each row button is built straight from `look.label`. `QPushButton` treats "&" as a mnemonic marker, so a label such as one with an ampersand loses it and gets an underlined letter. The style sheet also switches between `text-align:right` and `text-align:left` depending on `module_kit::appIsRtl()`. Buttons already mirror "left" in a right-to-left layout. So the RTL branch asks for the end side, and Arabic or Hebrew labels end up hugging the wrong edge. The fix is to escape every "&" as "&&" so the button shows the label as written, and to always use `text-align:left` and let Qt mirror it. Both get short comments, because each looks wrong at first glance.

`_onNetworkSettings` builds its own `RestService` from the verified local IP, then wraps `jrpc_lconfig_get` in `awaitWithin` with `kLocalSettingsLimit`. It stores the result in a shared optional and quietly returns if nothing came back. `ModuleSettingsV::_onTapNetworkSettings` does almost exactly the same with a fixed 5000 ms, and `_onTapMqtt` does a plain unbounded read. Three copies of one read is how the two screens have already drifted. The limit constant differs, and the MQTT path has no bound at all.

I am pulling the read into one shared helper in the modsettings area. It takes the module and an optional limit, and returns the `LConfigM` directly. The MQTT path passes no limit, so its behaviour is unchanged. The optional-in-a-shared-pointer trick then disappears from the callers. I am deliberately not keeping the silent `if (!*read) co_return`. The helper should hand back a config or throw, so a read that comes back empty or too late probably goes through the existing catch in `_onNetworkSettings`, which sets `failed`, rather than leaving the user with nothing. That is a visible behaviour change worth checking.

The hub lookup stays in `_onNetworkSettings` because the screen arguments still need `requireVerifiedLocalIp` for the "ip" entry. It now runs after the read. A missing hub still throws into the same catch, and the helper presumably fails first in that case anyway.

`_onSetTime` holds a whole flow inline: it asks "Set device time using phone time?" and stops unless the answer is true. It then sends `jrpc_time_set` through a `RestService`, logs and shows "Failed to set time" on any `std::exception`, and otherwise posts the "Device time set" notice for 2000 ms. I am moving this flow unchanged into a shared helper, so that any other screen offering set-time can call the same code, and `_onSetTime` becomes a single await on it. The new header include is the only other edit this file needs. `ModuleSettingsV` gets the same include and switches its network-settings and MQTT reads over. The unused includes such as `RestService` probably need a check in both files.

Tests should pin down four things. A row label containing "&" produces a button whose `text()` escapes it, so it renders as written. The style sheet is the left-aligned one whether or not the app is RTL. For network settings, a module that answers `lconfig.get` opens the screen with the ip, lconfig, mid and name arguments, and one that times out ends in the failure path rather than a silent return. For set time, declining the confirmation sends nothing, a thrown send shows "Failed to set time", and success shows "Device time set". The existing MQTT fixture, which checks the keys sent back on `lconfig.set`, should keep passing through the shared read.